The typed config reads in FConfigCacheIni (GetBool, GetInt and GetFloat) each repeat the same body: they read the key's text into a fixed 80-character buffer, give up if the key is missing, and convert the text otherwise. Only the conversion differs. Because of the copies, a fix or change to the read rules has to be made three times and could drift between them. I want one shared read path. Behaviour must not change: the same truncation, the same boolean rule, and the value left untouched when the key is absent.

Today each of GetBool, GetInt and GetFloat declares a local TCHAR[80] and calls GetString with ARRAY_COUNT of that buffer. Each returns 0 without touching Value when GetString fails. Otherwise it assigns a converted value and returns 1. The conversions are appAtoi, appAtof, and for booleans a case-insensitive match against "True" or a number that reads as 1. That means "Yes", "On" and "2" all come out false, and I want that rule written down next to the code so nobody "fixes" it by accident. The only real difference between the three functions is the converter.

I plan to add a small template in the file's anonymous namespace. It takes the cache, section, key, a reference to the value, the filename and a converter. It keeps the 80-character buffer, so the text stays at most 79 characters, and it preserves the rule that Value is assigned only on success. The boolean rule becomes a named free function. appAtoi and appAtof are passed in directly. I'd rather use a template than a virtual helper or one function that switches on the type, because it keeps each public function to one line with no runtime dispatch. It also leaves the guard/unguard wrappers in place in each method. appAtoi and appAtof might be macros or overloads in this codebase. If so, passing them as function arguments won't compile, and I'd wrap them in small functions, so that needs a check. The template reaches GetString through a FConfigCache reference, so the call dispatches virtually and behaves as before.

Tests should pin down the following. A missing key returns 0 and leaves a preset Value unchanged. "TRUE", "true" and "1" read as true, while "Yes", "On" and "2" read as false. Integers and floats round-trip. A value longer than 79 characters is truncated exactly as before. Separately, I'm documenting on GetSectionPrivate how long a returned section pointer stays valid.